Converting an alignment that has station equations (断链) to LandXML drops them, and converting LandXML back ignores any StaEquation elements, so the chainage is lost on the round trip. `convert` should write the equations into the XML and, when reading XML, rebuild the equation table next to the output. It should refuse XML whose equations are malformed or contradict themselves.

Today the message table has texts for convert's profile-name clash (kConvertProfileIsOut) and for chain errors in control rows, the profile and the slope table. It has nothing for equations that travel through LandXML. Going out, each equation becomes a StaEquation with staBack, staAhead and staInternal. Coming back, I write an equation table beside the .vxa, so that table's path must not collide with the input, the output or the profile. That needs kConvertEquationsIsOut, modelled on the profile message. Reading StaEquation needs two refusals. One is kXmlBadEquation, for when staBack, staAhead or staInternal is not a number. The other is kXmlEquationInternal, for when staInternal disagrees with the continuous distance computed from the equations. Both carry the 1-based equation index. The internal message prints both values to three decimals.

I trust the back/ahead pairs and treat staInternal as redundant. I check it against the table rather than reading it as the source, since a silent mismatch would shift every station. A bad file must leave nothing written, neither .vxa nor .vxd. Tests should round-trip the StaEquation text, compare the rebuilt table byte for byte, and get identical stakes output whether the road comes back from XML or is used directly. They should also check that a tampered staInternal gives the exact message and writes no files.